The list of built-in functions (SIN through PJR) is written out separately in several places: the parameter-request dialog keeps its own table of names and maximum argument counts, the evaluator keeps a name list, the standard-function check keeps another, and the column total keeps a list of functions it skips. Adding or changing a function means editing all of them, and they can drift apart. The rule that a user formula stored as RMB or PJR keeps its own field count also lives in more than one place. There should be one description of the built-ins that every part reads, with the dialog's behaviour unchanged.

In the parameter-request code, kBuiltIns is a private table of 26 entries pairing each name with its most parameters: 1 for most, WDA 3, DAD 4, DDF 6, PJS 10000, MXS and MIS 1000, RSD 4, PJR 3. dialogNames lists these names first and then the first three letters of each user formula. mostParameters returns the table's count unless the name is RMB or PJR (isBookkeepingName). For those two it looks for a user formula of that name first and falls back to the built-in count. The same names also appear in kBuiltInNameList, in isStandardFunction, in specialFunction's dispatch and in the column total's kNoAmountNames.

I am moving everything into one shared description of the built-ins. It gives each function a name, its most parameters and what it does. Here I use builtInFunctions() for the dialog list and findBuiltInFunction() for the lookup. The RMB/PJR exception becomes a shared question, formulaWinsOver(name, formulas), so the dialog and the evaluator decide it the same way. I could keep isBookkeepingName and only swap the table, but that leaves the exception spread over two files. So the separate name string and the local table both go.

The fallback changes shape. If formulaWinsOver is false, the built-in count comes back at once. If it is true, the formula loop runs and an unmatched loop now gives nullopt, not the built-in count. That is only correct if formulaWinsOver is true solely when a matching formula exists, and I need to check that. A user formula named like a non-bookkeeping built-in, SIN for example, should still get the built-in's count. Unknown names should still give nullopt. The dialog's order depends on the order of builtInFunctions(), which has to stay SIN through PJR. upperAscii now comes from ascii_text.h rather than through folding.h.

Tests should check each built-in's count against the old numbers. They should cover RMB and PJR with and without a user formula of that name, a user formula named SIN, an unknown name, and the order of dialogNames.